At startup the app only prepares sockets for an update check. It never actually checks for a newer release or tells the user about one. The app should check for updates when it launches and, when one is available, offer to open the download page in the default browser. That way users learn about new releases without having to look for them.

Right now OnInit shows the frame and then calls wxSocketBase::Initialize(). The comment says that is there so the update check's worker can connect from its own thread. Nothing in OnInit starts that check, though, so the socket setup serves no purpose. I'm moving the networking onto our own HTTP client layer. InitHttpClient() still has to run on the main thread before any worker touches it, so it takes the place of the socket call at the same point in startup. Right after it I kick off StartUpdateCheck, passing the built-in update links, a SecretStore, and a callback that opens a URL with wxLaunchDefaultBrowser.

I pass the browser launch in as a callback so the offer logic doesn't depend on wx calls directly. That also lets a test swap in a fake opener. The includes change to match: socket.h goes, and utils.h and the new headers come in. A test should check that the callback fires only when an update is found and the user accepts, and that the check doesn't block startup. The threading and how failures are handled inside update_offer still need a look.